Loading a large VSA text export, or a generic text IQ file, holds every parsed sample twice at the peak. Each parser thread fills its own run, and those runs are then copied into one big contiguous vector. For files of many millions of samples that doubles memory and adds a long copy, just to join what was already parsed. The parsed runs should be kept and read in place, so memory stays near one copy of the data. Reading samples out, and every error message, must behave as before.

Today `Parse` sums the sizes of all `SampleRun` entries, reserves that many in `samples`, and inserts each run's samples into it. While that happens the runs and the joined vector are both alive, so peak memory is about twice the parsed data. The generic text reader does the same with `rows`. After that, `ReadData` hands `samples.data()` to `data->Set`, and `FillBlock` indexes `rows` directly. Both depend on the storage being contiguous.

I'd rather not join the runs at all. I'll swap the vectors for a `CKRuns<CKComplex>` container that takes each run by move, so the buffer changes owner without being copied, and reads across run boundaries on demand. `Forget` then calls `Clear`, `GetFileInfo` reads `Size()`, and the empty and too-large checks in `ReadData` use `Size()`. `Size()` probably gives a signed 64-bit count, which would make the `int64_t` casts unneeded. `ReadData` can no longer pass one pointer. Instead it sizes `data` with `SetSize`, has the runs copy into `GetData()` with `CopyTo`, and then sets complex, sample rate, first-sample time, center frequency and span itself. That set of calls must leave `data` as `Set` did, which is worth checking in `CKCArrayTD`. In the generic reader, format 4 reads I values from the first half of the range and Q values from the second. Either half can span runs, so it visits chunks and writes each part through a member pointer. I'll also make the line chunk smaller, so there are more, smaller runs and the load spreads better across threads.

Tests should check that a file split into several runs gives the same samples as before. That includes reads starting near run boundaries, and format 4 where the I/Q split falls inside a run. An empty parse must still throw `kind.noData`.